Two tests, the TIFF split test that checks one page is held at a time and the file-import test that checks pages sharing one table store its bytes once, each build the same multipage file inline: every page's StripOffsets and StripByteCounts name one shared table. The copies can drift apart. The file should be built in one shared place. The split test's memory-bound comment should also state the limit and the figure it guards against in plain bytes.

Today `OnePageIsHeldAtATime` and `PagesThatShareOneTableAreStoredWithItsBytesOnce` each fill a `4 * entries` byte table with the value 8 at every even offset of its first half. Each builds pages tagged 8 wide and `entries` tall with one row per strip, points tags 273 and 279 at that table at offset 8, turns `strip_tables` off, puts the table's bytes in the first page only, and calls `build_tiff`. The tests differ only in page count (20 against 30), so I move this into the fixtures as `pages_naming_one_table(pages, entries)`. It returns the built bytes, which is all either caller needs. A full `build_tiff` result or a vector of pages would make each caller finish the job again. In the helper I size the table as `4 * size_t{entries}` so the product is not done in 32 bits. The header comment should say why the table is followed by as many bytes again: the two entries that name it must claim no more than the file holds.

The split test's old comment, "a few times the file's table… forty times", is vague. With 50000 entries the bound `40ull * k_entries` is 2 MB. Every page's two strip tables held at once would be 20 × 2 × 4 × 50000 = 8 MB. I say that instead and leave the assertion and the page-count checks as they are, so both tests should pin exactly what they pinned before.